The ring-style loading spinner, drawn frame by frame on the painter thread, costs far more than it should. Each frame rasterises two arcs: the full 360-degree track, which never changes for a given size, and the moving head. A spinner left running on a shown form therefore keeps spending time on work that gives the same pixels every frame. Make the ring's frames cheaper without changing how they look. At every phase and every size, including when the size changes between frames, each frame must match the ring drawn whole pixel for pixel.

Today DesenharSpinnerAnel works out the ring's geometry from the rectangle. It takes the smaller side s and returns early below 6. The stroke width is s/10, or 2 if that is not above 1. The radius is (s − w)/2 and the centre is the rectangle's middle. It then draws two arcs: the track over 0–360 in the trilha colour, and the head over 180 degrees starting at 360·fase − 135 in the main colour. TQuadroCarregandoC::Desenhar calls this on every tick for ccAnel. Almost all of a frame's cost is rasterising those arcs, and the track arc, along with the background under it, is identical from frame to frame.

I want to render the still part once per size and copy it in under the head on each frame. The frame object already holds the colours and the origin, so it can also hold an optional motor::TImagem layer, FCamada. Only the painter thread touches it. The layer is created at the rectangle's width and height, filled opaque with FFundo, and the track is drawn onto it at origin zero. If the size changes, the layer is rebuilt. Each frame copies the layer with DesenharPixels at r.Left and r.Top, then draws only the head. The copy is opaque, so it replaces the region exactly as background plus track would. That only holds because the ring is drawn over the FFundo colour in the first place, which seems to be this frame's contract.

To keep the geometry identical in both paths, I pull it out into a small struct, TAnel, which is false below 6 pixels. I also add two helpers, TrilhaDoAnel and CabecaDoAnel. DesenharSpinnerAnel keeps its signature and its output and calls the same pieces. The ring's placement within the rectangle depends only on the rectangle's size, through the min side and the centre. So a TAnel built on {0,0,w,h} places the track in the layer at the same offset it has inside r. The alternative of caching the whole frame does not work, because the head moves every frame. Dropping the track and drawing the head only would change the picture.

There are a few edge cases. For sizes under 6 the frame draws nothing, as before: I check TAnel before touching the layer. If TImagem::Criar fails, I fall back to drawing the track directly, so the frame still comes out right. Non-square rectangles work, because the layer uses the full w×h and the ring is centred the same way. FCamada needs an optional include in the header. The other styles are left untouched.

A test should compare, pixel for pixel, a TQuadroCarregandoC frame against DesenharSpinnerAnel drawn whole on the same opaque background. It should cover several phases (different agora values) and a size sequence that repeats, grows, shrinks and comes back, such as 36, 36, 48, 20, 36, so both reuse and rebuild of the layer are exercised. It should also check that a pixel near the top of the ring differs from the background, so an empty result cannot pass by matching an empty one.